Several network test fixtures each build the same firmware image options field by field (build 4321, version 2.3.17, marker, sizes 700/100). In the discovery test, the device model is also filled in by hand. The copies can drift. I want one shared definition of "the image a network module reports after update", with each test stating only its serial and model.

In DiscoveryTurns, Device sets serialNumber, model 17, moduleAddress, version {2,1,7} and build 99528558 by hand. A NetworkDevice helper in the shared network test header already does exactly this, so Device can simply return NetworkDevice(serial, 17, kAddress, {2,1,7}, 99528558). WriteImage fills a birdwriter::FirmwareOptions with model "Rushel", build 4321, version "2.3.17", marker true, imageSize 700 and loaderSize 100. The router, routed-update and network-update fixtures repeat the same block, and only serial, model and sometimes the sizes differ.

I'll add a NetworkFirmware(serial, model, imageSize = 700, loaderSize = 100) helper next to NetworkDevice in that header, and have it include BirdWriter.h. The defaults cover every caller except NetworkUpdateTest::NewFirmware, which passes its own sizes. That is better than each file keeping a local helper. All values stay the same, so the existing tests need no new assertions; they should still pass, with build 4321 and version 2.3.17 unchanged.